The test sources don't match the project's formatter output. Running clang-format over them reflows several lines: long expectations and loop headers that run past the column limit, table-style case lists written either one pair per line or all on one overlong line, and adjacent string literals concatenated on a single line. This makes a format check fail and adds unrelated whitespace noise to later reviews. The test and benchmark files should be brought to the formatter's output with no change in behaviour.

In the code-page test, the Utf16ToUtf8ReadsBothByteOrders table has two entries that put adjacent string literals side by side on one line, such as "\x00\xDE" "b\0" with an explicit length of 4. Utf8LengthCountsCharactersNotBytes lists its cases one pair per line. Neither layout is what the formatter produces. It breaks adjacent literals onto separate lines and packs short brace-initialised pairs into aligned columns. The same mismatch shows up in the text-measure tests and the benchmark, where several EXPECT_EQ and EXPECT_GT calls and a for-loop header are wider than the limit.

I want to apply the formatter's output exactly and not hand-tune a layout, because anything else would be reformatted again on the next run. Nothing semantic may move. Adjacent literals still concatenate to the same bytes. The explicit length argument to std::string stays on its literal, and that matters because the embedded \0 would otherwise end the string early. The expected UTF-8 outputs and all numeric pairs stay identical.

No new test is needed. The existing tests should pass unchanged, and that passing is the check that only whitespace moved. Running the format check over the tree afterwards should report no diffs. Any other sources the formatter touches probably need the same pass so the check stays clean.